Recorded Ogg Opus files carry granule positions that are off by one from the start: the first frame's page reports 1, not the end of that frame. Players built on the format's reference library may therefore mis-measure or mis-seek our records. Both the private recorder's file and the hub's mix record should open cleanly there and decode to exactly the audio that was recorded, with a paused stretch adding no length.

The private recorder opens its writer with only path, rate, channels and mode. The resulting pages carry granules 1, 961 and 1921, so every page is one sample past where its frame starts. For Opus the granule is the end-sample count at 48 kHz, and the pre-skip is subtracted from it to get playable length. An offset like this probably shows up as a wrong total in any decoder that trusts the last granule. The writer seems to derive granules from RTP timestamps relative to an implicit base. The record's RTP template starts at timestamp 0, so I will give the writer the start timestamp explicitly rather than let it guess. Then the first frame's page ends at 960. Counting frames inside the writer would be another option, but granules tied to timestamps keep the writer's model intact. Still, I need to check how a paused stretch is kept from advancing the granule.

The byte-level test in the recorder suite must move to 960, 1920 and 2880; sequence numbers and the end-of-stream flag stay as they are. Byte checks alone do not prove a real decoder agrees, so in the hub test whose mix record includes a pause I will read the file with the reference library through a test helper. The test should pin the reported PCM total to 45 ticks of 960 samples minus the pre-skip, and require the decoded sample count to equal that total.